When the company workplaces list fails to reload from the network, the contacts view only stops showing the updating state. It gives no sign that the data may be stale or missing, so the user cannot tell whether the list is empty or simply failed to load. The view model should report that the last workplaces fetch failed, so the UI can show an error or a retry option. The report should clear once a later load succeeds.

Today the Contacts view model registers a loader connector in its constructor. When the state is LoadedFromNetwork or ReloadFromNetworkFailed, it only calls setWorkplacesUpdating(false). The two outcomes end up the same for QML: workplacesUpdating goes false and nothing else changes. So a failure looks just like a success. I want a separate boolean property, workplacesLoadFailed, exposed read-only with its own notify signal and backed by a member that starts false. I set it in the same branch from state == ReloadFromNetworkFailed. That way a successful network load resets it to false, and QML can bind to it directly. I could instead have widened workplacesUpdating into a tri-state enum, but that would break its existing bool signature and every binding to it. A separate flag keeps those untouched.

The setter returns early when the value is unchanged and emits only on a real change, matching setWorkplacesUpdating. Other states the connector may report, such as loading from cache, leave the flag as it is. So a failure stays visible until a network load finishes. It also stays true while updateWorkplaces() is retrying, and QML probably needs to hide the error while workplacesUpdating is true. The QML side still needs to use the property. A test should check that a ReloadFromNetworkFailed state sets the flag and emits once, that a later LoadedFromNetwork clears it, and that repeating the same state emits nothing.